When a recovery run writes into a destination folder that already holds a regular file of the same name, it currently deletes that file and writes the recovered one in its place. That file may be the person's current version or an earlier run's copy. Nothing already in the destination should ever be removed; the recovered file should go beside it under the next numbered name.

In DestinationFolder::create_file, when the exclusive create of a candidate name fails, I fstatat the name without following links. If it is a regular file, the code unlinks it and retries the same name. Anything else there, such as a link, a folder or a FIFO, gets reported through on_in_the_way, and the loop moves on to a " (n)" name. The unlink is the problem. Unlinking does avoid writing through a hard link, but it still throws away whatever the name held, which could be the person's own file. I am dropping that branch and keeping the retry only for the case where fstatat reports ENOENT, meaning the name vanished between the two calls. Regular files then fall through to the numbering like everything else. on_in_the_way should still fire only for things that are not regular files, so I am gating it on !S_ISREG.

The test should cover five things holding A.TXT: a plain file, a hard link to a file elsewhere, a folder, a symlink and a FIFO. In every case the new file should land at "A (2).TXT". A whole-tree listing taken before and after should show no lost entries, and A.TXT should keep its inode. A name the run itself wrote earlier should not be replaced either. The manifest writer still opens with O_TRUNC, so it needs O_EXCL as well, plus cleanup of the half-made pair when the second open fails.